The POI deletion declarations still describe themselves in terms of the old multi-write operation class, which is being retired. They also promise all-or-nothing behaviour and return-value meanings that will no longer be kept in these comments. The header should stop documenting guarantees it no longer owns.

Right now the comments on kwnDeletePoi and kwnDeletePois say each runs as one kwnDBOperation_C, all or nothing. They also spell out when false comes back: nothing deleted, a failed write, or true for an empty list. That class is being replaced across the database layer by kwnChange_C. It is begun explicitly, and kwnDB_S keeps a non-owned pointer to the outermost change under way instead of an owned journal. Once that happens, these comments name a type that no longer exists. Their claims about rollback and return values would also need rechecking against the new implementation.

I'd rather trim the comments to what each function does: the order of deletion, and the one-query-per-table gathering for large batches. Atomicity stays documented once, at the change class. The map header gets the same trim for kwnDeleteMap. The implementations of both POI functions still need a look to confirm they use the new change type. A test should pin down that a failed write inside a POI batch leaves both file and memory unchanged.